The command line's identity get and set do not go through the identity dialog's own fetch and send. They keep a separate copy of its checks, messages and output. I want both commands to reuse the dialog's logic on the call's link (station or link options), so the behaviour cannot drift apart.

Today MLIDENTITAET_SendIdentity and MLIDENTITAET_FetchIdentity always build their CommSettings from IdentityCommSettings(form.comPort, form.baud). That is the dialog's own port and baud. A caller that already has a prepared link, as the command line does once it resolves station or link options, cannot hand that link in. So the CLI reimplemented the check, addressing and message texts itself. The form is gaining an optional link. When it is set, both functions should copy it and use it. When it is empty, they fall back to the current comPort/baud settings, so the dialog keeps working unchanged.

I take a copy and not a reference because later code may adjust cs, for example the station address. The caller's form should not be mutated by that. The CLI side then fills form.link and maps the outcome to exit codes. It treats the COM-port error text as no link. A simulator test should round-trip set and get, including a non-ASCII comment, to pin the output and encoding.